Several test files each keep their own copy of the code that runs a shell command and collects its standard output, and some also read the exit status or extract PDF text the same way. The copies are starting to drift apart. The tests should share one helper so every test captures output and status identically.

In this test file, CommandOutput is a local helper in an anonymous namespace. It popens the command, reads 4096-byte chunks into a string until fread returns zero, pcloses the pipe, and throws away the exit status. If popen fails, it returns an empty string. Other test files have near-identical copies. A few of them also decode the status with WIFEXITED/WEXITSTATUS, and one shells out to pdftotext by hand. The duplication is the problem, not the behaviour.

My plan is to put a single CommandOutput in the support tool_run module, with an optional int* status that defaults to nullptr. This file then drops its copy, includes support/tool_run.h, and pulls in vantprint::testing::CommandOutput with a using declaration. That keeps the existing call sites unchanged, so they still pass only the command and ignore the status. The shared version has to return empty output and report -1 when popen fails. The other test files switch to the same helper, and the shared module also gets a PDF-text wrapper for the pdftotext case. Existing tests that compare command output are the real check that nothing changed.